When an address cannot be found, the "nearest street" hint often goes missing. Input that puts the house number first, such as "д. 5, ул. Ленна, кв. 3", or a street whose name begins with a number, such as "50 лет Октбря 15", gets no suggestion at all. The hint should find the closest street in these cases too, reading the typed address the same way the address lookup itself reads it.

Today `PlaceFinder::nearestStreet` asks `m_reader.read(typed)` for an exact street and returns it if there is one. Otherwise it falls back to a local `nameWords` helper. That helper splits the folded text, drops kind words like "ул" or "д", and stops at the first word that contains a digit. So any address with the number first ends up with no words. "50 лет Октября" loses its name for the same reason, because the name itself starts with a digit. The helper is also a second, cruder parser that can disagree with the reader about which words are the street.

Instead of patching the regex rules, I'll have the reader expose its parse: a `parse` call that returns the matched street plus the words standing where a street name would be. `nearestStreet` then uses those words directly, and `nameWords` and the QRegularExpression include go away. The reader probably also needs `read` to carry its parts, so the fuzzer can check that the street and number it reports match them. Tests should pin down that "д. 5, ул. Ленна, кв. 3" suggests ул. Ленина and "50 лет Октбря 15" suggests пер. 50 лет Октября. A number-first exact address like "38, Ленина, кв. 5" should still resolve, and a number-first input in Latin look-alike capitals should be folded before it is read. The edit-distance threshold stays as it is.